While the reels spin, each reel window draws its strip sharp at a new position on every frame. At some reel speeds this makes large areas of the screen flicker, which can push a spin past the flashing limit. A spinning strip should instead look blurred along its motion, the way the eye sees a real reel. It should still come to rest exactly as sharp as it is drawn today. Players who choose reduced motion should see no smear at all.

Right now ReelWindow::setTop takes only the picture's top, and paintEvent always calls paintcells, which draws each symbol cell sharp at its size on the device. The animation loop in SpinCycle::animatereels passes a top for each reel. Fast motion therefore shows up as sharp symbols jumping between frames. I'll give setTop a second argument: the length in twips of the smear, defaulting to 0 and clamped to at least 0. ReelWindow keeps this value and exposes it through smear(). paintEvent draws the smeared strip only when the smear is positive and the picture is visible. Otherwise it falls back to paintcells, so a reel at rest is drawn just as before. The animation frames will supply a smear length per reel, and the loop passes it through. Reduced motion probably needs its own handling in the frame code, so I still need to look there.

For the blur itself, averaging along the strip with a sliding box is cheap. It is a running sum of each column and channel over `length` rows, with black beyond the ends of the strip. I'll put it in a free function, smearstrip, so the tests can check it on a tiny strip. It needs to cover the case with no smear, boxes that run past either end, and boxes longer than a cell. A smear keeps no detail along the strip, so I'll cache the cells squeezed to at most kSmearRows rows for each device cell size. The tests should also show that reels are smeared mid-spin and at zero smear at rest. A grab of the resting reel must match paintcells, and no smear may appear under reduced motion. The flashing limit must also hold at every reel speed.